The code-download benchmark times only the RS232 and USB ECU downloads. The CAN ECU path, through a USB-CAN interface, has no figure, so nobody can tell whether its send-code step costs more than the protocol requires. That step carries fixed sleeps, buffered writes and progress polls. I want a CAN case in the same program, run against the simulated USB-CAN interface with one CAN ECU. It should check that the code reached the ECU and report the measured time against a model built from bare round trips plus the protocol's waits. A ratio of 1.0 would mean the program adds nothing beyond what the protocol demands.

The benchmark already has BM_SerialCode and BM_UsbCode. Each builds a code file with CodeFile, starts a simulator and times the send. It then compares the time with a model made of bare round trips, measured on a raw socket to the same simulator in the same run. Report takes the measured seconds and the modelled seconds. I will follow that shape so the CAN figure reads like the others: three iterations, manual time, milliseconds.

The CAN send-code step behaves differently from the USB ECU one. CIOCANECUSystem gathers the records into runs that must stay below the interface buffer. Each run costs Set Buffer Pointer, ceil(n / 61) Write Data To Buffer, Start Buffered Code Download and one Get Code Download Progress. Between the start and the progress poll the protocol sleeps for max(20, n / 7) ms. Opening the device costs two Setup CAN Message and a Get Buffer Size. The end is End Code Download, which means a start, its 150 ms wait and the read. So the model has two parts. The first is round trips: (3 + sum over runs of (3 + ceil(n / 61)) + 2) times t. The second is fixed waits: the sum of the per-run sleeps plus 150 ms. I will write this in the header comment next to the existing models. Besides the overall ratio, I will report ratio_round_trips separately, and round_trip_us, so the share of bare requests stays visible apart from the sleeps.

For t I will use a Get Buffer Size request, bytes 0x03 0x00, through BareRoundTrip over 2000 trips. It is the cheapest interface request and needs no state on the device. I read the buffer size from the attached CIOCANDevice rather than assuming 256, so the model follows whatever the simulator reports. The run walk reproduces the system's gathering rule. A run is flushed when adding the next record would reach the buffer, so at 256 with 16-byte records the runs are 240 bytes and the last one is shorter. I compute ceil with (run + 60) / 61 and keep n / 7 as integer division, which is probably how the system computes its sleep.

For setup, I open a CIOUSBDevice on the simulator's path and attach the CAN device with the ECU's identifiers. I take the round trip and the buffer size, then close the USB device and set both devices back to Ready. That way RunSendCode does its own open, and the three open requests in the model are actually timed. The erase runs before the clock starts, with --code-erase-ms 0, so that it costs nothing. Each iteration gets a fresh bus directory and simulator, so no state carries over between iterations. A failed start, attach, erase or load skips the benchmark with an error instead of producing a bogus ratio.

Correctness is checked before any number is reported. RunSendCode must return 0. Dumping channel 1 at 10000 over kCodeBytes through the control socket must equal ExpectedHex; otherwise the benchmark skips with SystemResultText of the result. Afterwards, ResetSystem leaves the system clean.

Other needs: std::max needs <algorithm> and make_unique needs <memory>. I also need the CAN device, CAN ECU system and USB device headers, and a BENCHMARK registration matching BM_UsbCode. What the run should pin down is that the download lands byte for byte. It should also show whether the ratio sits near 1.0. A ratio well below it would point to extra requests or sleeps in the CAN path, or to a model that is wrong about how the runs are gathered.